A screen reader does not help much in the wizard's help window today. The window is not presented as a dialog under its title, "Quorvex 8.0 Wizard Help". When the user presses Tab or Shift+Tab in the guide to move from link to link, the focus stays on the browser, so nothing is announced and a blind user cannot tell which link is selected. The window should be heard as a titled dialog. Each link should be read out by name ("…, link") as the focus reaches it, and the browser should still be called "User guide" otherwise.

Right now HelpWindow is a plain QWidget with the Qt::Window flag. It owns a stock QTextBrowser whose accessible name is set to "User guide". A bare top-level widget probably reaches accessibility as an unnamed filler, not as a dialog. Inside a QTextBrowser, Tab and Shift+Tab are handled by focusNextPrevChild. That call selects the next anchor and the browser keeps the focus, so QApplication::focusWidget never changes. The selection change is not reported as a cursor move, and a screen reader has nothing to say.

For the window, I would rather install an accessibility factory than subclass into QDialog. The factory returns a QAccessibleWidget with the Dialog role for a HelpWindow, and the window title then serves as the name. I install it once from the constructor through a function-local static. For the links, I subclass the browser as a small GuideBrowser. It overrides focusNextPrevChild and calls a callback only when the base call succeeds and the browser still has focus. When Tab leaves the last link and the focus moves on to the buttons, no callback fires. In the callback, HelpWindow::nameFocusedLink reads the link text and sets the accessible name to "<text>, link". A name change is something a reader announces. With no anchor selected it goes back to "User guide". To tell whether a selection really is an anchor, I look at the char format one position past selectionStart, because the format at the start position belongs to the character before it.

In the test, I check the dialog role and title, and the initial "User guide" name. Then I press Tab, Tab, Backtab and record the selected text and the browser's name after each key. The names must follow the links: first, second, then first again, each with ", link". The first two link texts must differ and be non-empty, and the focus must still be on the browser at the end.